Several schematic test fixtures repeat the same setup: each one makes a 600 x 400 schematic window, asserts that it exists, and keeps the record in its own member. The render-objects fixture is one of them. That window setup should live in one shared place, so each fixture only adds what is specific to it.

Today RenderObjects derives from SchematicTest. Its SetUp calls the base SetUp, calls NewSchematic(600, 400), asserts the result is not null, and stores it in its own record_ member. Only after that does it set viewOptions and build the 400 x 300 Canvas. Pages and PaneZoom repeat the same three steps. The shared support header is gaining a SchematicWindowTest that does exactly this and owns record_, so this fixture should derive from it.

I will call SchematicWindowTest::SetUp and SchematicWindowTest::TearDown and drop the local record_. The ASSERT_NE inside the base SetUp only returns from that function, so the derived SetUp would still run on a null record. That was not true when the assert sat directly in this fixture's own SetUp, and gtest probably skips the test body after a fatal failure, but it is worth keeping in mind. The canvas must still be built after the base SetUp, as its comment requires. Render keeps using record_, which now comes from the base class. The existing render tests should pass unchanged.